If the application creates the Trillium entry point before the display library registers its classes, the lifecycle manager never comes into being. Forwarded calls then do nothing, and the launch notification is missed. The display side should work whichever of the two comes first, and its manager should exist in time to hear the launch.

Today registerTrilliumDisplayClasses sets up TRADisplayHooks, including the videoStore hook, but it never touches the entry point. The entry singleton keeps the manager it got once at init from the eventAdManager hook. So an entry point made before registration holds a null manager for good. I am changing the entry point to look the manager up at each call, which makes later calls reach it. That alone is not enough: the manager has to exist before the launch notification arrives. So at the end of registration I check TRATrilliumSDK::hasSharedInstance(). If the entry point already exists, I call TRAEventAdManager::sharedInstance(). I ask whether the entry point exists rather than calling sharedInstance(), because calling it would create the entry point just as a side effect of registering.

When the entry point does not exist yet, the SDK's own init still creates the manager through the hook. This assumes TRAEventAdManager::sharedInstance() returns a single shared instance, which I should confirm. TRAFixedPlacementRequest now comes from the core placement header, so its registration moves into registerTrilliumClasses, and the display side reaches it through that call. Tests should cover a manager registered late being reached, and hasSharedInstance reporting correctly.